Each time the software device presents a frame to the headless window, the window copies the whole back buffer, row by row, into storage of its own. That is a full-frame copy per present, plus a new allocation whenever the size changes, and it grows with the resolution. The window should hold the very pixels the device rendered. The device must still draw the next frame correctly without disturbing the frame on show. A partial clear must keep the rest of the picture. Ordinary frame-after-frame rendering should settle into reusing a small, fixed set of buffers rather than allocating new ones.

Today `SoftwareDevice::Present` calls the configured presenter with a raw pointer to the back buffer's pixels, its width, height and pitch. `HeadlessWindow::Present` resizes its own `frame_` vector and memcpys every row into it. The window has to copy because it does not own those pixels and the device will overwrite them on the next frame. So the copy is forced by the interface, not by anything the window needs. The cure is shared ownership. The device hands over a `SharedFrame` built from `backBuffer_->Share()` with width and height, and the window keeps that frame. The raw-pointer overload of `HeadlessWindow::Present` stays for callers that keep their pixels. It makes its own shared copy and forwards to the `SharedFrame` overload, so the present counter and the empty-frame handling live in one place.

The harder part is the device side. Once the window holds the back buffer's storage, the next draw must not write into it. The back buffer has to move to other storage before it is touched, and that move needs care. A full-target clear can take any storage, ideally one handed back earlier, so the device ends up alternating between a couple of buffers. A partial clear is different: the pixels outside the rectangle must survive. That storage therefore has to start as a copy of what was shown. I prefer this over having the window snapshot on present because the copy then happens only when it is actually needed. A whole-screen clear, the common case, avoids it entirely.

The test wires a software device to a `HeadlessWindow` through the presenter. The presenter captures `this`, so the helper struct must not be copied or moved. The window is declared before the device, so the device is destroyed first. It checks three things:
- After a clear and present, the window's frame data pointer equals the back buffer's pixels, and a pixel carries the clear colour.
- After clearing just one corner, the window's pointer differs from the back buffer. The window still shows the old colour at pixel 0. The back buffer has the new colour at pixel 0 and the old colour at pixel 11.
- Over six frames of whole clears with distinct colours, each present shows its own colour, and at most three distinct data pointers appear. That pins down that buffers are recycled rather than allocated per frame.

Beyond the window and device, the presenter signature changes, so other presenters, probably the SDL window among them, still need a look. The device must also finish any queued drawing before handing pixels over, and `Present` now does that first. The old memcpy path in the headless window stays covered by the existing placement-and-present test.